Each final view kind (table, graph, 3D graph) repeats the same view plumbing: pushing the first-hit-only flag to a newly attached view, clearing it on reset, and asking the view in CheckReady. The copies can drift apart. The base class should own this shared behaviour. Each kind should supply only its own answer for when no view is attached.

Today TGVCPUTbl, TGVCPUGr and TGVCPUGr3D each override SetView and/or SetFirstHitOnly, Reset and CheckReady. Those overrides mostly call TGVFinal and add the same lines: forward FFirstHitOnly to FView after SetView, call FView->SetFirstHitOnly(false) after Reset, and return FView->CheckReady() when a view exists. Only the no-view fallback differs. For the table it is 1 with no columns, else -1. For the graph it is 1. For the 3D graph it is 1 without a schema, else -1. TGVFinal::CheckReady falls back to -1. TGVFinal::GetFirstHitOnly asks the view, but the subclass overrides return FFirstHitOnly directly.

I move the forwarding into TGVFinal::SetView and TGVFinal::Reset, and GetFirstHitOnly will simply return FFirstHitOnly. CheckReady asks the view, or else calls a new protected virtual, ReadyWithoutView. Each kind overrides only that. The table keeps its Reset for DeclareFields and the data clearing, and drops the duplicate view call. The 3D graph's Reset override goes away, so its "children freed, parent cleared" comment needs a check that TGVCPU::Reset still covers that. A test should cover each kind's CheckReady with and without a view, and check that a view attached after SetFirstHitOnly(true) receives true.